Building an image from a large tree of many small files is slow. Before the burn starts, every source file is checked, and later it is opened for reading, both times by its full path. The system therefore resolves every path element again for each file, and for small files that lookup is most of the cost. Each file should be found by its name within its folder. A failed lookup should still report the full path in the error message.

Today ImageTree::Build calls StatusOf(tree.Source(node)) on every file node that is not imported, and ImageStream::PullFile calls file.Open on the same full path, so the kernel walks the whole path twice per file. Nodes from one folder come one after another, because a walk adds them that way. I want an object that holds a folder open, so each file is looked up by name alone. On POSIX that object is a descriptor opened with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH means a folder that is searchable but not readable still works. Lookups go through fstatat and openat, and an empty path maps to AT_FDCWD, which Close must never close. Holding a descriptor, not a path string, also means a folder renamed meanwhile is still the one searched. Win32 has no plain openat, so there I keep the path with a trailing separator and join each name to it.

Callers compare the SourceFolder reference pointer to decide when to reopen. If the folder cannot be opened, they fall back to the full-path lookup, so the error text still names the real problem. Tests should check three things. Status and reads of files in nested folders must match the full-path results. A folder that cannot be opened must give the full-path error. A changed file must still report SOURCE_CHANGED.